The text-reader fuzz target only checks that column names and types match the column count. It never checks the naming promises: every column has a non-empty name, no two names are equal ignoring case, and a header name that appears for the first time stays with its column. It also never feeds the reader the "1201" character set. The naming rules are being reworked so that header names win over generated F<n> names, and fuzzing should catch any breach of them.

Today touchAll aborts only when the lengths of columnNames() or columnTypes() differ from columnCount(), or when a row is wider than the types. Column naming is changing. A name from the header now stays with the first column that has it, compared without case. Columns with no name, or with a name an earlier column already took, get F<n> from a search that skips every name in use. The old way renamed a clashing name to F<n>, adding underscores only when that still clashed. So I want the harness to state the outcome directly rather than copy the algorithm. First, every name is non-empty. Second, the lowercased names form a set as large as the list, which covers both duplicates and case clashes. Third, for each column whose header entry is non-empty and not already seen in lowercase, the column's name equals that entry exactly. I track seen header entries by lowercasing each one. Inserting an empty entry does no harm because empty entries are never checked. Headers shorter than the column count are treated as empty.

In readText I add "1201" to the character-set table and change the modulus to 5, so the reader is also declared with what is probably big-endian UTF-16. This matters because mark handling is changing too: a file's byte-order mark now names its encoding whatever set is declared. The existing abort on a failed invariant is enough for the fuzzer to report any breach.